The fuzz harness for func_lanzo::ExpandList is written against a result with an `ok` flag and an `items` vector. ExpandList now returns an optional-like value that is empty on failure. The harness must be updated so it compiles and keeps checking the same properties.

The harness calls ExpandList with a bound of 20000. When the announced count exceeds both the bound and the input size, it currently aborts if `expanded.ok` is set or if `expanded.items` differs from the input. That means failure is expected to hand the input back unchanged. Otherwise it requires `ok` and checks the size of `expanded.items` against the announced count for plain inputs. ExpandList's result type is probably being moved to an optional-style return, so `ok` and `items` no longer exist.

In the failing branch I abort if the result holds a value. The "items unchanged" check goes away, because an empty result carries no items to compare. In the success branch I abort on an empty result, then read the size through `->size()`. The two plain-input bounds stay as they are: no more than announced, and exactly announced when neither end item is empty. The later loop over ExpandedLineCount is unaffected. Other callers of ExpandList probably need the same update, and I still need to look for them.